The element tool entry point only understands group suspension, so an add-on cannot lock or unlock elements through it. Add-ons need lock and unlock commands, APITool_Lock and APITool_Unlock, that respect databases and teamwork ownership. An unknown element should fail the call cleanly, without touching any element.

Right now ACAPI_Element_Tool checks entry and parameters, then rejects any typeID other than APITool_SuspendGroups with APIERR_BADID. I want two new command IDs next to 'SUSP', 'LOCK' and 'ULCK', and I'll document them in the header. The caller has to know that the call only affects elements in the current database, and in teamwork only the current member's. It also has to know that an unknown element gives APIERR_BADID and nothing changes. To keep that all-or-nothing promise, I validate every guid with sim::hasElement first. Only after that do I set any lock flags. Elements that fall outside the database or ownership rules are skipped silently and are not errors.

Doing this needs a setElementLocked setter in the element table, plus includes for the database, project and teamwork queries. Tests should cover these cases: lock and unlock round-trip; a bad guid in the middle of the list leaves the earlier elements unlocked; other-database and other-owner elements are left alone; and nItems of zero returns NoError.